Today the program can only open and save plain data files. Those files keep the readings but lose each set's details and units, and the readings cannot be shared as a long table or as a map layer. Users want a survey file (*.orvanta) that keeps everything, along with those exports and a printed survey summary. Each of these new paths also needs clear wording when it fails or leaves something behind.

The messages file holds the user-facing wording as QStringLiteral constants, such as FileNotWritten, FileNotRead and ReportNotPrinted. None of them covers the new paths. The survey reader has to say when a file is not a readable survey, with a reason, and when a survey cannot be opened, also with a reason. Both should end with "Nothing was changed." so they read like the other refusals. The file menu's Save has to tell the user, once per path, that a data file drops set details and units. The GeoJSON export has to report how many sets holding readings were left out for lack of latitude and longitude, and name the file. The summary print needs its own failure text, separate from ReportNotPrinted.

I keep these as arg-style templates like the others and do not build the strings at each call site, so all the wording stays in one place. The reasons that get passed in follow a colon, so the survey reader trims trailing full stops and lowercases their first letter when the second letter is lowercase. Tests should pin the argument order in SetsWithoutLocation (count first, file name second) and check that DetailsOnlyInSurvey names the *.orvanta suffix.